Analysis settings written with full-width brackets, signs or digits, such as a grade file from elsewhere or one saved before the editors stored them as ASCII, are loaded as they are and do not compute. For example, "count（语文＞＝８０）" gives no count. When a file is opened, such cells should read as the editor would have stored them. Titles like "及格率（≥60）" must keep their own punctuation.

Right now ReadTemplateCell lives in this header's module, next to the template checks. It turns a cell into its ASCII form through formula::ToAsciiCondition, but only when that ASCII form, with blanks removed and lowercased, starts with one of the function words and "(". Otherwise the cell stays as typed. That normalisation applies only to cells that pass through it. The grade file parser stores "模板单元格内容" text without it, so full-width settings from a file never become ASCII.

I want the parser to use the same rule. Making it depend on this check module seems the wrong direction, so I am moving the function and its word list into the formula engine and declaring it there. This header keeps the name through a using-declaration, so existing callers don't change. The parser then calls formula::ReadTemplateCell on each template cell after it reads the text. A test should save full-width "count(...)" and "per(...)" cells plus a title cell, reopen the file, and check three things: the count cell reads back as ASCII, the title is unchanged, and both settings evaluate.